Several test files each define their own copy of a progress-recording helper that implements Avanzamento. The copies differ in field names (passi vs visti) and in their stop rule. The test support headers are also scattered, with pdf.h and lettori.h not under support/. Tests should share one recorder from the support area so they stay consistent and changes happen in one place.

In this print test file, Contatore is a private class in an anonymous scope. It records every Avanza call as an (n, totale) pair in passi and answers Annullato once fermaDopo steps have been seen, never when fermaDopo is negative. The export and backup tests carry identical copies. The summary test has the same class but calls the list visti. The avanzamento test has a variant that stores only the numbers plus ultimoTotale and treats 0, not a negative value, as "never stop". The search test has yet another class, Passi, that never cancels. Keeping these in step by hand is fragile.

I'll move one Contatore into support/contatore.h, keeping passi as pairs and the negative-means-never rule, and include it here. I'll also switch the pdf.h include to support/pdf.h. Callers that use visti must switch to passi. The avanzamento test needs accessors such as Numeri() and UltimoTotale() in place of its old fields, and the shared class probably has to provide them. Its stop rule also needs a look. Existing assertions on step sequences should keep passing unchanged.